Several test files each carry their own private copy of a small helper that builds the tovrin-sim command line with a plug-in path. Most copies are identical and hard-wire the fake plug-in. One copy takes the plug-in as its first argument. One test skips the helper and builds the command by hand. Each copy has to be kept in step with the others whenever the way the simulator is invoked changes. There should be one shared way for tests to build this command, using the fake plug-in by default and accepting a different plug-in when a test needs one.

Right now this file, and two sibling test files, each define a local `sim(args)` helper in an anonymous namespace. It joins `TOVRIN_SIM_EXE`, `--plugin`, `TOVRIN_FAKE_PLUGIN` and the arguments. The batch tests carry a variant, `sim(plugin, args)`, because they run against both `TOVRIN_PLUGIN_PATH` and the fake plug-in. The sim-program test that checks a plug-in which cannot be loaded skips the helper and concatenates `--plugin` with a nonexistent `none.so` by hand. The result is four near-copies of one line and no single place to change the invocation.

The files already share helpers through the `test` namespace: `readFile`, `runProgram`, `TempDir`, `writeFile` and `scenarioText`. So the natural home is a `test::simCommand(args, plugin)` next to them, with the plug-in defaulting to the fake one. Arguments come first and the plug-in second, so the common call takes one argument and the rare override reads as an optional extra. I could keep the batch file's plug-in-first signature instead, but that would force every ordinary caller to spell out the fake plug-in. The shared header probably needs to pull in the macro that names the fake plug-in, and I still need to check that every test target defines `TOVRIN_SIM_EXE` and `TOVRIN_FAKE_PLUGIN` where the helper is compiled.

In this file that means a `using test::simCommand;` declaration, dropping the local `sim`, and calling `simCommand` in the three scenario-warning runs. The other files change the same way. The batch calls swap argument order. The unloadable-plug-in test passes `none.so` explicitly, so its command still names that path, and its expected exit status of 1 and the "plug-in library not found" message still hold. The usage-error run with `--no-such-option` deliberately omits `--plugin` and stays hand-built. clang-format will rewrap some long calls.

No behaviour changes, so the existing expectations are the test. Each rewritten call must produce the same command string as before: the same spacing, the same quoting of the odd `bad & <odd>.toml` path, and the same plug-in placement. That way exit statuses and stderr text, such as the `tables.toml:8` warning, still match exactly.